The disc-reading tests should build cleanly alongside the work that refuses oversized screen files before reading them. Today they build strings by adding a literal to a temporary std::string, such as "$." + name, "disc " + number + " " and "p" + number. Some compilers probably warn about this pattern, and a warning build can then fail. The tests should check exactly the same things without relying on that pattern.

In EveryKindOfDiscListsItsScreensAndOpensEachAsMade, the find_if lambda builds "$." + placed.dfsName and "disc " + std::to_string(placed.disc) + " " every time it runs. It also checks that screen.name.size() >= placed.dfsName.size(), which is redundant because ends_with already fails on a shorter name. I will build both strings once per placed picture, before the search: file as "$." followed by the DFS name, and disc as "disc ", the number and a trailing space. The lambda then calls ends_with(file) and starts_with(disc). The packed and double-sided side checks stay as they are. Building the strings outside the lambda is clearer and avoids the literal-plus-temporary expressions, which I expect are what the compiler objects to. Suppressing the warning would instead hide it for the whole test file.

In DamagedDiscsFailWithAReasonAndNeverCrash, slide names are "p" + std::to_string(i). I will name them with a single letter, 'a' + i. showConversions(4) gives four slides, so the names are a to d. They stay distinct and short enough for a DFS name, so makeDiscSet should accept them as before. The test should still pin down the same facts: every placed picture is found under its own $.name, on the right side or MMB disc, with the right packed flag. Damaged discs should still fail with a reason.